Undoing a tracking run today works by replaying a saved list of the exact markers the run set. I want taking a run back to belong to the editing session instead, which puts the touched rows back as they were before the run. Applying a result should only place points and report how many it placed.

Right now ApplyTrackResult walks each track, maps the ID to row id − 1, skips rows outside GetRowCount, and sets a marker only where FindMarker finds none on that frame. It records every placement in a MarkerPlacement vector so that RemovePlacements can delete them again in reverse order. That makes the tracker own a second, parallel undo record. If the editing session already captures and restores whole rows, the placement list is redundant and can drift from what undo really restores. So I change the return to a count, the int placed, and drop MarkerPlacement and RemovePlacements from the header and the source. The header comment must say that undo is the session's job. Callers that kept the vector probably still need updating.

The skip-existing behaviour stays, so applying the same result a second time places 0. The tests should capture rows 0 and 1 with CaptureRows before applying. Then they check the counts, 9 in one test and 8 after cancel, and check that RestoreRows brings the store back to match the earlier state.